Several test suites that set setting overrides in their setup, including the web feature flow controller test, do not account for whether the build is a prerelease build. Settings such as the support content base URL can therefore resolve differently from what each test expects. Each suite should establish the build's prerelease status before applying its overrides, so the tests behave consistently across build kinds.

Today `initTestCase` in the web feature flow controller test goes straight to `Setting::setOverride` for `SUPPORT_CONTENT_BASE_URL`, pointing it at a closed port on the test server so the loading screen gets no answer for support content. The same pattern appears in the package manager, analytics and article screen tests. Nothing in these setups settles whether the build counts as prerelease. Probably `Setting` or something that reads settings depends on that status, so an override made before it is known may not be the value the code ends up reading.

I am calling a shared helper, `Test::detectPrereleaseBuild()` from `Support/PrereleaseBuild.h`, right before the overrides in each suite. A single helper keeps every suite consistent, which is better than copying the detection logic into each one. It has to run before the first `setOverride`. The helper's exact behaviour still needs a look, and it should also be safe to call once per test binary. A test should pin down that the overridden base URL is the value the loading screen actually reads, whatever the build kind.